The rich-text editor currently asks the live spelling engine after every paint whether to erase before the next one, and it uses that answer to turn the viewport's background auto-fill on or off. Qt widgets fill their background inside the paint, into a back buffer, so there is no separate erase step. The paint handoff should match that, and the header comment describing the hook order should say so.

Right now, at the end of paintEvent, TWrightRichEdit calls FLiveInterface->WMEraseBkgnd(nullptr) and passes the result to viewport()->setAutoFillBackground. The idea behind it was that a buffered paint covers the whole client area, so the fill could be skipped. But in Qt the viewport's background fill is part of the toolkit's own paint and lands in a back buffer. Turning auto-fill on and off from inside a paint just mixes a Win32-style erase model into a host that has no erase step. It also makes the outcome of the next paint depend on the state left by the last one. I'll remove that call. I'll keep WMEraseBkgnd on the interface for hosts that really do erase separately, and note that in its comment.

The file header lists the order in which the editor hands events to the engine. Its paint entry still says WMEraseBkgnd decides whether the next paint fills the background first, so I'll rewrite it to say the fill happens inside the toolkit's paint and nothing is handed over. A test should check that a buffered paint still shows the text where the editor itself draws it. The engine's buffer should be non-null after the grab. The text's layout and scroll bar have to settle before the scroll position is set, or the test compares the wrong region.